The sound list's rows are a fixed height. When the list is drawn in a font larger than the window's usual one, the text no longer fits in the row and gets clipped or overlaps the row below. Rows should grow tall enough for the font in use, and never shrink below today's height.

Right now SoundListWidget::row_height() returns the constant kRowHeight, which is 14. That value assumes the window's font. The ListPort side and the row delegate both lean on it. The delegate draws text at rect.top() plus the font's ascent, so with a taller font the glyphs run past 14 pixels. The window layout is also gaining a separate list font derived from the desktop font, so a bigger font is now a real case.

I'll keep kRowHeight as the minimum and add a small inline helper. It takes the font metrics and returns the larger of kRowHeight and metrics.height() + 1. row_height() then calls it with fontMetrics(). I'm using a free function rather than just editing the override so the delegate and the layout code can get the same answer from any QFontMetrics. The +1 keeps one pixel between rows. A small font still gives the old 14.

Whatever sets the items' size hints probably needs to use this helper too; I still need to check that. A test should pin down two things: with a large list font, rows are at least the font height plus one; with the default font, they stay at 14.